Two problems with multi-line entry fields. Clicks on the last line are rejected when that line is shorter than the others, and a field whose text fits on one line can reject every click. Masked fields also draw their mask characters inconsistently from line to line. Clicks should register on every line the field draws, and masking should look the same on every line.

In `resolveClick` the number of lines is `end_ / width_`. That is integer division, so a short last line is dropped. If `end_` is less than `width_`, probably for a one-line field, the count is zero and every click falls outside the rectangle. The rectangle should match what `redraw` draws. Its loop places `min(width_, length_ - k * width_)` characters per line, so I count `(length_ + width_ - 1) / width_` lines, rounded up, with at least one. That keeps a field with nothing to draw clickable.

For masked text, `redraw` writes `count` echo characters per line. That gives full-width lines and a shorter remainder. A one-line field has width length + 1, so its mask is already length, which is width − 1. I make every masked line `width_ - 1` characters, which leaves one-line fields unchanged and makes multi-line fields uniform. Tests should cover a click on a short last line, a click on a field whose length is less than its width, and the mask length on each line of a multi-line field.